This file builds its SDL rectangles with its own private helper in an anonymous namespace. That helper narrows each coordinate to Sint16 or Uint16 and fills an SDL_Rect field by field. The same job probably exists elsewhere in the project, so rectangle construction is duplicated and could drift apart, for example in how it casts or clamps values. I want this file to use the project's one shared rectangle-building routine, so that the frame planning code (window, display frame, grid cells and text anchors) builds rectangles the same way as the rest of the code. Behaviour should stay the same.

The anonymous namespace here defines `rect(x, y, w, h)`. It takes ints, casts x and y to Sint16 and w and h to Uint16, and returns an SDL_Rect. It is called in four places. `add_text` uses it for the zero-size text anchor. `plan_debug_panel` uses it for `displayFrame` at 86, 38, 148, 84. `plan_grid` uses it for every cell, from `p.left`, `p.top` and `p.size`. `plan_floor_frame` uses it for the full window from `s->w` and `s->h`. The rectangle maths is not wrong. The problem is that a general utility lives privately in one translation unit, when a shared `make_rect` is meant to be the single place for it.

My plan is to delete the local helper and call `make_rect` at all four sites, keeping the arguments exactly as they are. I am not adding a using-declaration or keeping `rect` as a thin wrapper over `make_rect`. A wrapper would keep two names for one thing, and that duplication is what this work is meant to remove. I still need to check that `make_rect` is declared in a header this file already includes, or add the include. I also need to check that its signature takes ints and narrows the same way. If it clamps instead of casting, or uses different field types, then values like `s->w` or large grid offsets could come out differently. `sdl_colour` stays local, because nothing asks for it to move.

A test should pin down that the planned frame is unchanged. `frame.window` should equal the surface size at origin 0, 0. `displayFrame` should be 86, 38, 148, 84. Each cell should have the expected position and size for a known `p`. Text anchors should keep width and height zero. Comparing the output of a `plan_floor_frame` run before and after the switch would catch any difference in narrowing.